The INI tests overlap. The line-list lookup tables and the settings-store tests pin the same syntax rules several times, with cases that differ only slightly. Each rule should be pinned once, in one place. The line-list tests should own the syntax: keys, sections, line ends, quoting and defaults. The settings-store tests should cover only what loading does with a value once it is read, such as clamping or storing it as read. With less duplication, a change to a parsing rule means editing one table instead of hunting through several near-copies.

Today the IntegerLookups table in the IniLineList tests pins several rules more than once. A missing key and a missing section both fall back to the caller's default of -7. There are two cases for lines before any section, one looking up "" and one looking up "M". There are two LF-only cases, one with a final newline and one without. "1a" giving 10 sits beside "80 " giving 800, and both say that a non-digit takes a digit place worth 0. TextLookups does the same thing. It falls back for an empty value, for an empty quoted value and for a section with no key at all. On the other side, SettingsStore's WorkedCases and NoFileGivesTheDefaults check hex parsing, the message speed and the no-file defaults again, and those are line-list or default-struct concerns.

My plan is to keep one representative case per rule in each line-list table. In IntegerLookups I drop the missing-section case, the second before-any-section case, the unterminated LF case and "1a". In TextLookups I drop the empty-quoted case and the key-less section. In the settings store I rename the table to say it checks values as stored, and I add a comment that the syntax belongs to the line list. I keep only cases about loading: volume clamps, case-insensitive section and key names, the kept MESSAGE_SPEED of -1, and the fields stored as read.

The risk is losing a rule that only the dropped case pinned. Before I drop them, I still need to check two things. A final line with no terminator may be covered nowhere else. An empty quoted value may also not behave like a plain empty value. The no-file defaults test goes too, so I have to confirm those defaults are still asserted somewhere, probably against SystemSettings itself. The cases I keep must still cover the first key winning, only the first same-named section counting, comments, the "ゾ" trail byte and the too-long text length limit.